The fuzz test runner only drives ten targets: request, urlmap, escape, base64, wildcard, shapes, descript, cgi_output, seedfile and parser. Fuzz entry points now exist for the DIB image parsing and for hotspot text. They are never exercised by this runner, so their saved inputs go unchecked and regressions in those parsers can slip through. The runner should cover both targets, registered as "dib" and "hotspot_text".

This file declares each fuzz entry with the FUZZ_ENTRY macro, which appears to produce a `<name>_fuzz_one` function. Each function is paired with a short name in the TARGETS array. The tests iterate over that array and label cases and failures by the target's name rather than the record bytes. Coverage therefore depends entirely on what is listed here. Adding a target means two things: one FUZZ_ENTRY line for dib_fuzz and one for hotspot_text_fuzz, plus an entry in TARGETS for each. The names "dib" and "hotspot_text" follow the existing convention of the entry name without its suffix. I keep the per-target table rather than some auto-discovery scheme because the file already works that way.

With twelve entries, the three-per-row layout of the array gets awkward, so I'm reformatting it to two per row. That is purely cosmetic; order and contents of the existing entries stay the same. I still need to check that the dib and hotspot_text fuzz functions are really defined and linked into this test binary. If they are not, the declarations will fail at link time. I also need to confirm that the tests load seed records for these new names. A test should show that both names resolve and run over their inputs without failures.